When an XMP packet is decoded and its answer is not kept anywhere, the packet's cryptographic digest is computed once to look it up among the answers kept for any thread. It is computed again when the fresh answer is stored. For large packets this hashes the same bytes twice, so each miss should hash the packet only once.

Today XmpKeptAnswers::take first checks this thread's read-back. If that misses, it calls digestOf(packet) and looks the result up in sharedAnswers(). When PendingDecode later finishes and m_keptForAnyThread is set, keepForAnyThread calls digestOf(packet) again on the same string. The digest is cryptographic on purpose, so recomputing it is not free. I want take to hand the digest it made back to the caller, and keepForAnyThread to accept it. PendingDecode holds it in a new member until finish. I prefer an optional out-pointer and an optional string argument, both defaulting to nothing, over changing the return type. That way other callers of take and keepForAnyThread keep working unchanged, though I should still look for them.

There are edge cases. When the read-back hits, take returns before any digest is made, so the out-parameter stays empty. When the shared cache hits, there is nothing to keep later. keepForAnyThread therefore treats an empty digest as "make it here", so it stays correct if the digest never arrived. PendingDecode only asks for the digest when m_keptForAnyThread is true, and it moves the string out in finish. A test should pin down two things. First, a packet missed, decoded and kept is found again by take. Second, keepForAnyThread with no digest given still keys entries the same way as before.